When a request carries a system prompt whose text is all whitespace, for example a prompt template that renders blank, the Anthropic translation still sends it, and Anthropic rejects the request. Anthropic refuses blank text in a system prompt just as it does in a message. Blank system blocks should be dropped unless another block has real words. A prompt left empty should be omitted with a warning. Hoisting misplaced mid-conversation system messages should keep working and stay correct.

Today the message side already applies the rule: `drop_blank_text` erases empty text blocks, and it erases blank ones unless some block in the message has words. The system side, `AnthropicSystemFromOpenResponses::finish`, returns nullopt only when `blocks_` is empty. Whitespace-only blocks pass straight through. That includes text hoisted from misplaced system messages. I'll lift the rule into a header template, `drop_blank_texts`, that takes the list and a text accessor returning null for elements without text. Message content and `blocks_` then share one rule and can't drift apart. When `blocks_` had text but ends up empty, `finish` warns "blank system prompt" under "system" and returns nothing. When there were never any blocks, it stays silent.

Hoisting runs before the blank filter, so hoisted text gets filtered too. Hoisting currently calls `take(k)` in a loop. Each call erases from the vector, and when the neighbours share a role it merges them and erases again, so the whole pass costs quadratic moves. The loop also re-reads `messages()` after every change. I'll replace `messages()` and `take` with one-pass `take_out`. It builds a fresh kept list and hands the predicate the message, the last kept message and the next original one. `system_message_placed_well` then takes `before` and `after` pointers. `settle` and `take_out` can share a small `keep` helper that merges same-role messages.

Merged messages still need thinking moved first. I'll record which kept messages absorbed a later one and call `put_thinking_first` once at the end. Stable partitions of already-partitioned lists concatenate correctly, so one pass at the end is enough. Tests should pin down several cases: an all-whitespace system prompt dropped with the warning, a blank block kept beside a worded one, empty blocks always dropped, hoisting between two user turns merging them, and thinking still leading a merged assistant turn.